The encoder is gaining a near-optimal parser, and it becomes the default tuning for every method. The round-trip test still exercises only the default parse. It never checks sizes near the parser's internal boundaries, or streams whose final block holds a single command versus several. Nothing checks that encoders running at once on different threads produce the same bytes as one encoder alone, even though the encoder reuses per-thread buffers. The tests need to cover both the lazy and the optimal parse at every method, these size classes and block endings, and concurrent use across threads.

Right now the round-trip test loops over Lh5, Lh6 and Lh7. For each case it runs Compress with no tuning and feeds the same data to an Encoder in random-sized pieces. It checks that the two streams match, reads the stream back with StrictReader, and decodes it with lhasa. StrictReader counts commands, but it does not know how many blocks there were or how many commands the last block held. Once DefaultTuning turns on optimalPasses, the default path becomes the optimal parser. The old lazy matcher is then reached only through a plain EncoderTuning{}. Both parsers have to keep round-tripping, so the loop should run over a flag and pass either EncoderTuning{} or DefaultTuning(m) to both Compress and the Encoder constructor. The trace label should say which parser is in use, and the test name should say it covers either parser.

The optimal parser works on 32 KiB stretches, and the buffer slides by kSlide, which is also probably the 128 KiB the old text cases already cross. Off-by-one bugs live around those edges. I'll take prefixes of one large text at 32767, 32768 and 32769 bytes, and at 128 KiB plus the window plus one. I'll also add a few tiny inputs: two bytes, 700 bytes, and a page of 4000 bytes. Each gets a ratio bound loose enough for either parser but tight enough to notice if matching silently stops working. Generating the text once and slicing it keeps the test from generating it again for every case.

The block limit matters too. The count field is 16 bits, so a block holds at most 65535 commands. To hit that limit exactly I need input that parses to one literal per byte. A seeded generator that refuses any byte which would repeat an earlier three-byte sequence does this: with no repeating trigram, no match of three or more exists. Then 65535 and 65536 bytes give exactly one full block, and one full block plus one command. The existing minCommands check confirms the parse really was all literals.

Some readers look a whole code ahead, so the stream ending is delicate. The last command can sit in a block of its own, or it can share a block with others. StrictReader will count blocks and record the count of the last one. The test tallies streams with more than one block whose last block holds one command, and streams whose last block holds more than one. It then expects both tallies to be above zero, so the suite really does read back both endings rather than just assuming it does. The 65536-literal case probably supplies the lone-command ending. The external-reader interop test covers the same endings in other decoders.

Spare buffers are thread_local. The new parser tables are swapped in and out of them as well: matchStart, price, matches, tree, stepLength and stepDistance. If any of them were shared, concurrent streams would corrupt each other. So I'll add a test that compresses four texts of different sizes and seeds with Lh7's default tuning, once alone and then on four threads at once. Each thread repeats its compression three times so it reuses its own spares. The outputs must equal the single-threaded ones byte for byte. That needs the thread header.

Lh7 has the largest window, so it has the most state to get wrong, which is why I use it for the threaded test. Running every case twice at every method makes the test slower, but the extra coverage is worth it.